The runtime configuration fields have Hungarian-style, opaque names such as strRequestDataUrl0/1/2, iFileMode and iDebug. A reader can't tell what each one holds without tracing its use. Rename them to descriptive names, and update every user, this Windows request-head test included, so the project keeps building.

RuntimeConfig holds names like strRequestDataUrl0, strAppDataFolder and iEnabledLnk. The prefixes only repeat the type, and the numeric suffixes hide the meaning. Url0 is the ticker endpoint, Url1 the weekly ticker and Url2 the timespan one. I'm renaming the struct members to tickerUrl, weekTickerUrl, timespanUrl, pdfDownloadUrl, dataFolder, timeZone, apiKey, userName, password and so on. This is a pure rename: types, defaults and the exportMode comment stay as they are.

Every reference has to follow, because a leftover old name fails to compile. That covers the ServiceFixture configuration, the startup defaults test, the benchmark's World setup and this Windows test, which sets the data folder, time zone, key, credentials and ticker URL before calling ServiceClient(app).GetTicker(false). The benchmark also calls DownloadPdf where it used GetPDF, so ServiceClient probably needs that method renamed alongside. The production readers of these fields still need a check. The existing tests keep their checks and only follow the renames, and passing them is what shows that behaviour hasn't moved.